The point list window gives no hint of which points are weak after an adjustment. Side shots, and points that rest on observations whose gross errors cannot be detected, look exactly like well-checked points. The user has to dig through the results to find them. They should stand out in the list itself, with their total shown in the status line. Only a current adjustment should drive this. Separately, points fixed only in plan or only in height are shown as if fully fixed. Each coordinate such a point actually holds should carry the fixed mark.

Today `OknoBodu` builds a number column with no mark at all. It puts the fixed mark only in the first coordinate column (k == 0) when `JeFixni` is set, and its status line is just the number of points. That creates both problems. Nothing in the list reflects the reliability analysis of the adjusted network. A partially fixed point, which now exists since a point can hold only some axes, gets one mark in the first column whatever it actually holds. For a height-only point that first column may not even be the held one.

For the uncontrolled points I want to use what the reliability code already provides, `NekontrolovaneBody(ws.modelVyrovnany)`, rather than re-derive anything here. That call walks the model, so I run it once when the window is built and keep the point numbers in a `std::set<std::string>`. Calling it per row in the mark callback would be far too slow. The set goes into a `shared_ptr` because the `znacka` lambda is stored in the column and outlives this function. I only fill it when `ws.state.Current(Step::Adjustment)` holds. A stale adjustment would otherwise paint points red that the user may have since edited or renumbered. When the set is empty I leave the number column's `znacka` unassigned, so the column looks as it does now.

The fixed mark gets one rule. A fully fixed point, meaning `JeFixni` and not `JeCastecneFixni()`, keeps its single mark in the first displayed column. A partially fixed one is marked in every column whose axis it holds, via `DrziOsu(osa)`. The rule must key on `osa`, the real axis, and not on `k`, because `PoradiOs` can reorder the columns. The editable point list in the other window marks fixed points with the same rule, and the two should stay identical. So this callback is now set for all three columns, not only the first.

The status line appends the `nekontrolovaneBody` label and the count only when there are uncontrolled points. Otherwise it keeps the plain count. That label probably needs adding to the language tables if it is not there yet, which I still need to check. I also need the includes for `<set>`, `<string>` and the reliability header.

Tests should pin down several things. After a current adjustment with a side shot, that point's number is marked as an error and the others are not. With no current adjustment, no number is marked. The status text gains the count only in the non-empty case. A plan-only point carries the fixed mark in its X and Y columns and not in Z. A height-only point carries it only in Z. A fully fixed point carries it once, in the first column, regardless of axis order.